Opening another document while one is already open throws away the image-list dialog and builds a new one. Whatever the user did to that window is lost: a thumbnail they had chosen goes, and their scroll position goes. A list they had closed from its title bar simply reappears as a fresh window. The next document's images should appear in the same dialog, at the same place, with nothing chosen and the row scrolled back to the start. A list that was hidden should be shown again where it was. Closing the document should still remove the list entirely.

Today `updateImageDialog` handles every case the same way. If a dialog exists, it records the list's place with `keepImageListPlace`, hides it, destroys it and clears `bmpid`. Then, if there is a sprite, it constructs a new `qorlImageList` at `imageListPlace()`. It wires up the labels, tools and drop target and shows the result. The constructor does all the per-sprite work up front. It computes thumbnail sizes from `thumbnailSizeOf`, reserves a block of ids into the parent's `bmpid`, and builds the `qorlThumbnailStrip` with a bitmap maker that captures a raw pointer to the sprite. It also binds the left click to `imageSelect` with the first id. Nothing can be swapped later, so replacing the document forces replacing the window.

I want the per-sprite part to be repeatable on a live dialog. I'll move it out of the constructor into a `showSprite` method. The constructor then builds the strip empty and calls `showSprite` once, so both paths share the same code. That requires the strip to accept a new row in place. It needs a `showImages` that resets the columns and bitmaps, clears the choice, scrolls to the origin, lays out and refreshes. I'll have the strip's own constructor go through it as well. The dialog must also remember its main frame, because `showSprite` writes `bmpid` and rebinds `onLeftClick` after construction. So I'll keep an `owner_` pointer and stop relying on the constructor's `parent` argument.

Lifetime needs care. The bitmap maker holds a raw `const qorl::Sprite*`, and the strip may still hold the old maker until `showImages` replaces it. So `sprite_` must take the new shared pointer only after `showImages` has run. The old sprite then stays alive until the strip has dropped everything that points into it. Ids are reserved afresh each time, so the old thumbnails' ids are never reused. An empty document gives a count of zero, and `firstId` falls back to `wxID_NONE` as before.

In the frame, `updateImageDialog` splits three ways. With no sprite it tears the dialog down exactly as now. With a dialog already present it calls `showSprite`, then `refreshLabels`, because `labelOf` depends on the new document's uses. It shows the dialog again only if it is hidden. Otherwise it creates the dialog as now. The show-and-position step, with its workaround for wxGTK centring a mapped dialog on its parent, now runs from two places. I'll pull it into `showImageList`, which takes its place from `imageListPlace()`. I could instead have added a flag to the existing flow to skip the destroy. But the constructor would still be one-shot, and the frame would still need a way to feed new images in. A method on the dialog is the cleaner seam. The close-handler comment and the header comments describing "made again" need updating to say the dialog is reused.

One thing still needs a look. `imagesChanged` probably routes through `updateImageDialog`, so an edit to the current document's images now also keeps the dialog. That looks like the right behaviour, but it should be checked. Keeping the list where the user left it also covers the case where the place was never recorded, because the dialog simply doesn't move.

The existing second-document test should flip. Its weak reference to the first dialog must survive, and `frame->dialog` must be that same object. A position the user moved it to must be kept, and a thumbnail chosen beforehand must read -1 afterwards. The strip must report the new count, the ids must differ from the old ones, and the labels must match the new document. The close-only-hides test should go on to open another document. The hidden dialog should then be shown at its recorded place with the new count.